Two parsers of "pelkor-raw" header lines, one for saved blocks and one for recorded streams, each carry their own copy of the same word-splitting, key=value reading, duplicate and missing field checks, and integer parsing. The copies can drift apart, and a fix made in one will not reach the other. I want one shared way to read these header lines, used by both parsers. Each should still reject the same malformed headers with the same kinds of messages, and still accept only its own set of fields.

ParseHeader does its own header reading. It splits the line into words and checks that the first word is kMagic. On a mismatch it answers "not a saved block header", and a version other than "1" gets "unknown format version". Every other word must be key=value with a non-empty key, or the error is "bad field '…'". A key that appears twice gives "field '…' given twice". Each of the seven required keys must be present, and the total must be exactly seven, so an extra key gives "unknown field in the header". After that come a local ParseInt built on std::from_chars, which needs the whole string to parse, and the per-field checks. ParseStreamHeader repeats all of this nearly word for word, with its own magic message, twelve keys and its own ParseInt.

The generic part is identical in both parsers. Only the not-our-magic message and the key list differ. So I will move it into a shared helper, measurement/header_fields.h, that provides a HeaderFields object and a ParseHeaderInt function. HeaderFields::Read takes the line, the caller's magic-mismatch message, the list of expected keys and the why pointer. I could instead give the helper a fixed magic message, but each caller wants its own wording ("not a saved block header" versus "not a recorded stream"), so the message is passed in. A function returning a plain std::map would also work. The callers, though, index with fields["rate"] and the like, so HeaderFields should support operator[] returning a string. That keeps the rest of each parser unchanged apart from the renamed integer parse.

This file no longer needs <map>. It may still need <sstream> and <charconv> for other code in the file, which I should confirm before dropping them. In the stream file, <charconv>, <map> and <sstream> go. kMagic stays in the stream file, probably for writing and IsStreamHeader. The other parser has to change in the same step, because its local ParseInt goes away too. One thing to watch: the shared Read must keep the exact-count check against the supplied key list. The stream parser used std::size(kKeys) and the block parser used a literal 7, so the helper should compare against the length of the list passed in. The version check and its message must also carry over unchanged, as must the rule that a key cannot be empty. Whether the stream parser's own "stream" field check stays is up to that caller, and it still checks fields["stream"] itself.

Edge cases to keep: empty values ("rate=") must still fail integer parsing, which the empty-text guard handles. Trailing junk like "12x" must still fail because the whole string has to be consumed. A word without '=', or one starting with '=', is a bad field. Order of fields must not matter.

Tests should feed both parsers the same malformed lines and check the rejection and the message each time: wrong magic (each parser's own message), wrong version, a duplicate key, a missing key, an extra key, a bare word, and a non-numeric or partly numeric rate. Valid headers for both must still parse to the same results as before.